The OMF export code keeps its own private copies of the audio file type codes (AIFF, WAVE and Sd2) next to the bit-depth options, instead of using the project's shared audio file type definitions. Two parallel sets of codes can drift apart, and then the export plugin would tag audio differently from the rest of the audio code. I want the export settings, command-line switches and writer to use the shared audio file type codes, with no change in behaviour.

Today the writer header defines kAudioFormatAiff ('AIFF'), kAudioFormatWave ('BWAV') and kAudioFormatSd2 itself. The plugin uses the AIFF and WAVE ones in three places. ShowExportSettings maps the dialog's audioFormat selection 1 to AIFF and anything else to WAVE, then sets settingsBlock.aiff from that. ApplySwitch maps -audioaiff and -audiowav. The member defaults are AIFF on OmfPlugin and WAVE on ExportWriter. I will drop the local definitions, include audio/audio_file_type.h, and switch every use to kAudioFileTypeAiff and kAudioFileTypeWave. I am not adding aliases under the old names, because that would keep the duplication alive. The Sd2 constant goes too, so I need to check whether anything else still refers to kAudioFormatSd2 and move it to the shared equivalent.

The shared WAVE code may not have the same numeric value as the old 'BWAV' one. Any place that compares audioFormat against raw four-character codes, or hands it to the writer, probably needs a look so it still recognises both types. The control flow stays the same: the same selections and switches lead to the same choices. The plugin tests should check that the option switches, the Cancel path and the OK path all give the shared AIFF and WAVE values. They should also check that the settings block bytes, including the aiff flag, are unchanged.